This test fixture builds its test-point records by hand, field by field, next to pads that already come from a shared bench helper. Other tests need the same bench test point too. The test should get it from one shared definition so the fixtures cannot drift apart.

Inside the loop over nets, the fixture appends pads through test::benchPad. It then fills a TestPointRecord by hand: NetName, Component "U1", Pin, X, Y of 2000, Tolerance 10, kAllSwitchableCommons, slot 0 at kRangeLow/kFrequencyMedium, slot 1 at kRangeMedium/kFrequencyLow, and both references set to kSetupLearn. That block is bench setup, not what the test is checking. Other test files are also moving their setup into shared bench helpers, such as the station settings. So I'll put this record behind a test::benchTestPoint(net, component, pin, x, y) helper next to benchPad and call it here.

The helper has to reproduce exactly the fields the test sets today: tolerance, both slots' range and frequency, and the learn state. If any of them changes, test results could shift without anyone noticing. It takes net and pin as std::string, while benchPad takes c_str(), so its signature should accept std::string directly. The behaviour of this test should stay the same. I'll check that nothing else in the file reads a field that the helper might default differently.